Several headers and sources no longer match the project's formatter style. In this header, the trailing comments on the results-file constants and on the fields of `ModelResultsGroup` are padded one column wider than the formatter aligns them. That padding shows up as noise whenever someone runs the formatter or touches nearby lines. I'd like these files brought back into line with the formatter, with no change to any value, declaration or behaviour, so that later diffs show only real edits.

In this header, the five `RESULTS_*` constants and the seven fields of `ModelResultsGroup` carry trailing comments aligned in a column. That column sits one space further right than the formatter wants: there are three spaces after the longest entry instead of two. The longest entries are `RESULTS_HYDROLOGY_VALUES = 26;` and `RESULTS_FIXED_TABLE_ROWS = 55;` among the constants and `downstream_time_of_concentration = 0.0f;` among the fields. The cause is only hand alignment that drifted from the formatter's comment alignment. The values, the types, the defaulted `operator==` and the comment wording all stay exactly as they are.

I'll let the formatter fix the alignment rather than nudge spaces by hand. Hand edits would drift again, and the other files touched alongside need the same treatment anyway. The statistics header has the same comment padding, plus a declaration of `extract_subarea_statistics` that fits on fewer lines. The study builder source has one-line function bodies that need braces on their own lines, overlong `if` statements that need wrapping, and includes out of sorted order. The diagnostics source has opening braces on the same line as the function and unsorted `records/` includes. Reordering includes is the one step with any risk. I should check that none of those headers depend on being included in a particular order; they probably don't.

Nothing here changes behaviour, so there is no new logic to test. The existing tests should build and pass unchanged. Running the formatter over these files afterwards should report no further differences, and that is the result I want to confirm.